When a number or list given to the nps command's options (--roi, --area, --rois, --overlap, --bin, --axis-lines) can't be parsed, the error doesn't say which option was wrong and isn't reported as a usage mistake. Bad option text should produce a usage error that names the option, and --bin should refuse zero or negative widths.

SettingsOf turns the nps option texts straight into values with common::StrToInt, StrToFloat, nps::ParseArea and nps::ParseRoiList. A bad conversion escapes as a common::ConversionError or InputError. That error has no option name, and the CLI probably doesn't treat it as a usage error with its own exit code. The shared command helpers now have IntOption, RealOption, PositiveRealOption and the OptionValue template. These wrap a parse and turn ConversionError into a UsageError that names the option and the bad text, while a plain InputError keeps its message as a UsageError. The load, filter and threads options already go through them. I'll do the same here so nps matches them. I'm not adding separate try/catch blocks here.

ParseArea and ParseRoiList already take the option name, so I wrap them with OptionValue rather than adding new helpers. --bin becomes PositiveRealOption because a zero or negative bin width makes no sense. --overlap stays a plain real, since range checks are probably done elsewhere. Detrend and scope parsing stay as they are. Tests should check that --bin 0 is rejected as a usage error, and that a non-numeric --roi or --axis-lines gives a message naming the option and quoting the text.